The skin selector opens as an empty window. It has a title and a position near the bottom of the work area, but nothing inside it, so users cannot see which skins exist or pick one. Internally the app already scans the Skins folder next to the executable and knows which skin is current, but none of that reaches the screen. The window should list the built-in skin and every skin folder or .zip archive, highlight the one in use, and switch to a skin as soon as the user clicks it, so that changing the look needs no settings editing.

Right now `CreateSkinSelector` builds a bare `platform::TWindow`, sets its caption and bounds, and calls `FillSkinList`. That function stores the result of `SkinListEntries` in the `skinNames_` vector and sets `selectedSkin_` to the entry matching `Application.Skin`. `ApplySelectedSkin` reads `skinNames_[selectedSkin_]`, falling back to an empty name when the index is out of range. Nothing ever changes `selectedSkin_` after the fill, and nothing draws the names, so the selector is a dead window and "apply" can only reapply what is already current.

The fix is to give the selector a real list control and make that control the only record of the choices and the selection. I'll create a `platform::TListBox` owned by the selector window, fill most of the client area, and anchor it on all four sides so it resizes with the window. Its click handler calls `ApplySelectedSkin`. I could keep `skinNames_` and `selectedSkin_` and mirror them into the list box, but then two copies of the same state could drift apart, and the click would still have to push the index back into `selectedSkin_`. Reading straight from the list box is simpler, so both members leave the `TAppCore` class.

`FillSkinList` now returns early when there is no platform layer or no list, clears the list, and adds every entry from `SkinListEntries`. The first entry is the empty name for the built-in skin. It selects index 0 first and then moves the selection to the entry that matches the saved skin. If the saved skin no longer exists on disk, the built-in entry stays selected, which is a reasonable default. I'm also turning the list box's sorting on. `SkinListEntries` already sorts with `std::stable_sort`, but the comparator's exact order still needs a look, because the control's own sort could disagree with it and move the empty built-in entry away from position 0. If that happens, selecting index 0 would no longer mean the built-in skin. While I'm in `SkinListEntries`, I'll pull the name into a `std::string_view` once so the ".ZIP" suffix check reads more cleanly. Its behaviour stays the same.

`ApplySelectedSkin` now starts with the same guard and reads `list.Item(list.ItemIndex())`. Because the guard requires the list, and the list is only stored next to its selector, I can drop the separate null check before `BringToFront`. There is one risk: if nothing is selected, `ItemIndex` may be -1, and I need to check what `Item` does with that index. `FillSkinList` always sets a selection, so in normal use this shouldn't come up.

Ownership matters when shutting down. The list box is a child of the selector window, so `DestroyPlatformWindows` has to reset `SkinList` before `SkinSelector`. Otherwise the control would outlive its parent. The list also needs its own `unique_ptr` member in `TPlatformParts`.

For tests, the headless path is what I can exercise. With no platform parts, `FillSkinList` and `ApplySelectedSkin` must return quietly and not touch settings. The whole-life run test should queue `Application.ReloadSkin` at start-up and expect the call sequence it produces, which probably includes a second `ShowWindow(Main)`, while still reaching the alert and `HideAll` afterwards. `SkinListEntries` should keep its checks for the built-in entry, directories, and the case-insensitive ".zip" filter, and should keep skipping "." and "..".